Drawing a brace must give the shared music font back unchanged. That covers its colour and the glyph boxes the score measures with, not only its face. The brace's face should also be narrowed to about two noteheads wide. Otherwise everything drawn after a brace is sized or coloured wrongly.

The brace test already saves the music font's face and note metrics before drawing. It then checks that the height holds, that the top is half the height, that the width is positive, and where the ink falls. It does not check whether the glyph caches the score measures with survive the brace's temporary font height. It also only asks for a width greater than zero, which says nothing about the brace's actual proportions. BraceFontScope claims to leave those caches alone, and nothing holds it to that. Colour is a related leak. The bracket paths and the accent call SetFontColor on the shared font and never restore it, so I am wrapping them in a scope that puts the colour back. The marks sample test gets a marker colour check across the music, text and lyric fonts, both in the sample and in the score.

In the brace test I take GetMusicMetrics(62, FONT_NORMAL) before drawing and require it to be equal afterwards. I also require the drawn width to lie within a fifth of a notehead of two noteheads. A tolerance matters because the face is scaled from the notehead height and will probably round. I keep the existing positive-width check. It is redundant now but harmless.